The layer collection interprets mouse releases itself: it decides selection toggling, multi-select behaviour and click reporting. That input policy does not belong in the layer model. The layers should only offer picking and selection, and the caller should decide what a click means.

Today GeoLayers::MouseReleased finds the object with ObjectAtPixel and returns if there is none. For the select button, when goMultiSelect is off, it reads the object's selection state, calls ClearSelection, sets the inverse state, fires OnSelectionChange and calls RequestRedraw. For the left button it calls OnObjectClick. With goMultiSelect on, the select button does nothing here. That mixes click semantics into a class that should only hold and draw layers. The caller already has the pieces it needs: ObjectAtPixel, ClearSelection and SetSelected on the object. So I am deleting the method and both callbacks rather than moving the logic into a helper on the same class.

Because the method is marked override, the base declaration and any code that forwards mouse events to it still need a look. The same goes for users of OnSelectionChange and OnObjectClick. The test should set selection through ClearSelection and ObjectAtPixel directly. It should then check that a cleared object reports unselected and that the selected object renders in the yellow selected brush.